The game plays background music, but matches have no sound effects. Kills, shots and other in-match events happen silently, and the game feels flat. Effects should load at start-up from the game's sound folder, the same way blood images do. A sound that cannot be read should be reported without stopping start-up. Effects should play in time with match events, and they should stop when a match ends, when the player leaves, or when the display fails to start. Tests need a fake sound device so they can check this without real audio hardware.

Right now GameWindow holds only music_ as its audio. It is built from the window system, the loop, the music, the match state, the links and the report callback. The frame hooks sample input and flip the display, and nothing reacts to match events with sound. So the fix starts with getting a sound-effects object into GameWindow. It should come in as a constructor parameter, beside the music, and be stored as sounds_. That matches how music_ arrives, and it lets the program hand in the SDL version in main while tests hand in a FakeSoundEffects that runs on the test clock. The program constructor and both entry points have to pass the new argument through. I should also check that SkarnaProgram forwards it to GameWindow.

For the lifecycle, I load effects in startUp right after fillBloodImages, passing the same report_. A bad file is then reported and start-up goes on, just like a missing blood picture. startLevel marks the match as started. leaveMatch, and the error path in initializeDisplay that hides the window and goes back to the chooser, both silence the effects, so nothing keeps playing over the chooser. Inside a frame I want the sound device to know where each tick begins and ends. Then events heard during a tick can be grouped, and mixed or throttled, rather than fired one by one. sampleInput opens the tick, so the Hooks class overrides flip: it calls FrameHooks::flip first and then ends the tick. matchEvent forwards the event to heard(). For now it ignores the player index.

Tests should pin down several things. A missing sound file lands in the error box while the chooser still appears. Events heard during a frame reach the fake between tickStarted and tickEnded. Leaving a match, or a failed display set-up, silences playback.